Reading the next deck ahead can load a very large legacy .ppt into memory while the current one is still held. Two such files at once could exhaust memory. Oversized files should be skipped by the read-ahead and opened normally when their turn comes.

Right now DeckReadAhead::start launches an async task that opens any file it is given and preloads it. Nothing limits the size. Since a legacy .ppt is read whole, a big one held alongside the deck being processed doubles peak memory. I want a size cap. The constructor takes it, with a 64 MiB default (64u << 20), and stores it in largest_. The async lambda captures a copy and returns nullopt when std::filesystem::file_size exceeds it. This fits the class's existing rule: a nullopt from take means the file is opened in its turn, so failures and large files follow the same path.

The check runs inside the existing try block. A file_size error on a missing file therefore probably still ends as nullopt, just as before. The comparison is strictly greater-than, so a file exactly at the limit is still read ahead. The test should pin that boundary: a limit equal to the sample's size yields a deck, and a limit one byte less does not. I also want to add <cstdint> for std::uint64_t.